The port-terminal receive benchmark builds its own cached CR/LF and LF-only copies of the benchmark program. Other benchmarks probably need the same text. Each of them should share one cached copy per line count instead of repeating the load-and-strip logic in every file.

Right now this benchmark file defines ProgramCrLf as a function-local static that calls corvelle::bench::LoadBenchProgram(kBenchLines). It defines ProgramLf as a second static that copies that text and erases every '\r'. Any other benchmark that wants the same inputs has to copy this pattern, and each copy loads its own text. I am moving both helpers into a shared bench_programs.h under corvelle::bench, taking the line count as a parameter. The local ProgramCrLf and ProgramLf become one-line forwarders so RunReceive and its callers stay as they are.

Because the shared helpers take a line count, they probably need to cache per count, not keep a single static. Otherwise a second caller asking for a different kBenchLines would get the wrong text. The shared header needs its implementation and build wiring. Once the lambda is gone, this file may no longer use <algorithm>, which is worth checking. A simple test should check that the LF version contains no '\r' and equals the CR/LF version with those characters removed.